The test helper that takes the game's sound device away is a full hand-written class: constructor, destructor, deleted copy operations and an ok() check, just to close one device on scope exit. We want it to be a plain helper that returns an owning handle. The tests should keep the same meaning with less code.

Today SoundDeviceTaken's constructor calls SND_TermDevice and stores plat::AudioOpenDevice's result in held_. The destructor hands held_ to plat::AudioCloseDevice. Copying is deleted so the device is not closed twice, and ok() reports whether held_ is non-null. All of that is what a std::unique_ptr with a custom deleter already gives. So I replace the class with a function, TakeSoundDevice, that calls SND_TermDevice and returns a unique_ptr<plat::AudioDevice, void(*)(plat::AudioDevice*)> pointing at AudioCloseDevice. I use a function-pointer deleter rather than a lambda type so the declaration in the header stays simple. The header then needs <memory>.

One edge case: when no device can be opened, the handle is empty, and unique_ptr does not run its deleter on null. The old destructor passed a null held_ to AudioCloseDevice unconditionally, so that close no longer happens. That is probably harmless, but it is worth a look. The two callers switch from constructing the object and checking ok() to binding a const auto and asserting it is not nullptr. Because the result is held in a local, the device stays held until the end of the test, as before. Separately, the local Writers struct in the data-files test can become an unnamed struct with auto parameters, which is the same kind of tidy-up. The existing no-device tests remain the check: SND_InitDevice must still fail while the handle lives.